Running the step event across many instances costs too much per instance. Each instance the VM moves on to goes through two indirect calls: a wrapper that calls the caller's iterator and then checks the event gate. Step dispatch should get cheaper per instance. Which instances run, the gating, and the clearing of the error flag between instances must stay exactly as they are.

Today `EventWalk::RunEach` takes a generic `NextInstance` and a context. It packs them, with `m_type`, into a local `EachSelves` and hands the static `EventWalk::NextSelf` to `m_runs->ExecEach`. Each time the VM advances, `NextSelf` calls `each->next(each->ctx)`, skips any instance that `Event_GateAllows` rejects, and calls `Runtime_ClearErrorRaised` before returning it. That is an extra indirect call per instance. It also stops the cursor's `Next` from being inlined into the loop. `StepCursor::NextOf` exists only to feed this path.

I'll change the core to take the VM's `VMRepeatRun::NextSelf` callback directly, next to the plain `NextInstance`, and call the core `RunBatch`. The plain, no-runs and no-code path still walks with `next`, because it calls `Run` on every instance. The call site becomes `walk->RunEach(inst, &cursor)`. A cursor-aware `RunEach` will probably need to build both callbacks from the cursor type, so that the gate check and the error clear sit in one function with `Next` inlined. That callback has to keep skipping gated-out instances and clearing the error flag. Otherwise behaviour shifts.

The first instance is now checked with `Event_GateOpen` rather than `Event_GateAllows`. I still need to confirm the two agree. The callback for later instances must use the same gate, or the first and the rest could be filtered differently. `StepCursor::NextOf` then goes away.

Tests should pin down four cases: gated-out instances mixed in among runnable ones, an error raised in one instance not leaking into the next, the plain fallback still visiting every instance, and a batch whose instances are all gated out running nothing.